Splitting a word list always copies it first. A caller that has already read the list into a buffer with tail room still pays for a second full-size copy just to split it, which doubles peak memory on large lists. It should be possible to hand such a buffer over to the split as it is. Copying from a borrowed span should keep working. The split's documented size limit should also match what the file format actually promises, fewer than 2^32 bytes. The unused whole-list join routine can go, since it needs an output buffer the size of the list.

Today `split_list` takes a `std::span` over the list. Inside a scoped block it allocates a `LargeArray` of `list.size() + kTailBytes`, memcpys the list in, and moves that array into `index_word_table`. That function takes the buffer by value and keeps it in the `WordTable`. So whoever already holds the bytes in a `LargeArray` with tail room, for example from reading a file, still ends up with two full copies alive at once. I want an overload taking `LargeArray<std::uint8_t>` and a `length` that moves the buffer straight into `index_word_table`. The span version then just allocates, copies and forwards to it, so there is still one indexing path.

I could have `index_word_table` borrow a pointer instead, but the table already owns its data and ownership transfer is the natural fit. The `bytes` parameter name now clashes with the local `bytes` pointer in the distinct-line loop, so I'll rename that pointer to `content`. The scoped block goes away, because the buffer's lifetime now belongs to the table either way. The header's limit was "shorter than 2^31 bytes". The header comment now says lists hold fewer than 2^32 bytes, so fewer than 2^32 lines fit in the `uint32_t` line count. That leaves memory as the only reason `index_word_table` can fail, and throwing `std::bad_alloc` stays correct. I'll note that beside the call. The header needs `base/large_array.h`.

`join_list` builds a vector the size of the whole joined list. Decoding is moving to a line-at-a-time `OrderDecoder` that holds nothing list-sized, so I'll drop `join_list`. Any remaining callers still need a look. `joined_size` stays, but its comment should describe the list with `set.count[k]` copies of each line, not refer to the removed function.

For edge cases: an empty list must still work through the span path, where the memcpy is skipped. Tests should check that the owning overload and the span overload give identical `SplitList`s, including `final_line_feed` for a bare last line. They should also check that a buffer whose tail bytes hold garbage past `length` does not change the result.